Saving a file list whose entries include a name with a line break (LF or CR), for example one that came in by drag and drop, writes a list file that reads back with that name split in two. Save list should instead refuse such a list. It should name the offending item readably and leave any existing file untouched, without creating a new one.

Today SaveList checks only that the list is not empty through RequireFiles. It then opens a TextFileWriter on the path and writes the names separated by the chosen Eol separator, none after the last. A name that holds "\n" or "\r" goes straight into the file. Since OpenList splits on line breaks, the saved list does not round-trip. Escaping inside the file is not an option, because the format is one plain name per line and other readers would not expect it. So I refuse the save. The check must run before out.Open(), because opening is what creates or truncates the target. Placing it there means a refused save leaves an earlier file intact and leaves no fresh or half-written file beside it.

I scan all items and report the first one with a CR or LF, including lone CR, CR LF at the end, and a break at the very start. The message text would be split by the break itself, so I replace LF and CR with the visible marks U+240A and U+240D. The caption "Cannot save list" and the reason string belong in the header so tests and the dialog can share them. Tests should check each break form, that a later bad item is the one named, that nothing is written in either case, and, at the dialog level, that removing the item lets the save succeed.